The formatting of the error-reporting calls in the puzzle setup code is inconsistent with what the project's formatter now produces. Running the formatter rewraps them, which adds noise to later reviews. Bring the code in line with the formatter's output without changing any behaviour.

In ReadStones, the range check on each StoneOrder entry calls fail with kStoneOrderRange and a message built from the entry and stoneCount - 1. The argument breaking differs from what the formatter emits now. It puts the error code alone on a line and wraps the concatenation below it, while the formatter keeps the code and the start of the message on the first line and aligns the continuation under the string. Other setup files, the parameter checks and PuzzleModel's symmetry and placement code, have the same kind of drift. There the one-line FreeCellOrder and FreeGrid bodies also get expanded, so I'm reformatting all of them together rather than hand-tuning one site.

The message text, the comparison against 0 and stoneCount, and the error codes must stay exactly the same. Only whitespace and line breaks move. The kStoneOrderRepeat call right below already fits the style and stays as it is. I don't need a new test. The existing tests for out-of-range and repeated StoneOrder entries should still see the same codes and strings, and running the formatter afterwards should leave the file unchanged.